The evaluation driver, which tunes BM25 settings, compares hybrid fusions and prints recall tables, is not laid out the way the project's formatter now lays it out. Several statements are wrapped for a narrower line width than the code now uses. Long ternaries, `printf` argument lists, row initialisers and a `print(...)` call break in places the formatter would not choose. I want the file to match the formatter's output exactly, with no change in behaviour or printed results. That way a format check passes, and later diffs to this file show only real edits instead of whitespace churn.

This driver builds scorers through small factories such as `hybrid`, `bm25` and the character 4-gram `CharGramScorer`. It cross-validates them and prints recall lines. Its logic is fine. The problem is layout. Some statements are wrapped as if the column limit were narrower than the one the rest of the code now follows. Examples are the Dice coefficient ternary in `CharGramScorer`, the `k1s` grid initialiser in `tune`, the `std::printf` in `some_with_history`, the `HybridScorer::create` return in `hybrid`, the hybrid `rows[]` entries in `main`, and the closing `print(...)` call for the 4-gram-alone row. Running the formatter over the file rewraps all of them, so the file is simply out of date with the style.

Judging by the longest lines the formatter produces, the limit is probably 100 columns. At that width several things change. The `dice` ternary moves to its own continuation, with the `?` and `:` arms stacked. The `k1s` ternary fits on one line after the `=`. The `printf` arguments collapse onto one continuation line. The "BM25 0.5 + TF-IDF 0.5" and "BM25 0.7 + TF-IDF 0.3" initialisers each fit on a single line. In the other direction, the `std::unique_ptr<Scorer>(HybridScorer::create(...).value().release())` return is too long and has to break after the opening parenthesis. The `print` call becomes a call whose arguments all move to the next line: the label ternary is stacked, and the `cross_validated` call sits whole on its own line.

I am not hand-tuning any of this. Choosing my own breaks, for example keeping the old `print` shape because it reads better, would just be undone by the next format run and would fail a format check. The other translation units get the same treatment. The hybrid scorer's `std::sort` call and its presigned-indexing call are rejoined, and its one-line accessors like `parts()` and `fusion()` are expanded into full bodies. The analyzer's `utext_openUTF8` call is rewrapped and the `Stemmer` destructor is expanded. So the config has probably changed to disallow short functions on one line as well. This file has no one-line function bodies in the hunks I'm touching, so that rule only shows up elsewhere.

There are edge cases to watch. Nothing may move across a statement boundary. The ternaries must keep their grouping: `q.empty() ? 0.0 : 2.0 * common / (q.size() + g.size())` is still one expression with the division inside the false arm. `memory == Memory::None ? Memory::None : Memory::Append` stays nested inside the `cross_validated` argument list. The `printf` format string and its four arguments keep their order, so the printed text is byte-identical. The factory lambda in `hybrid` still captures `parts` and `fusion` by value and releases the created scorer into a `unique_ptr<Scorer>`.

Nothing else in this file needs touching. The substantive work that lands alongside elsewhere, like the stemmer's memo table and the BM25 term rarity for remembered counts, is separate, and this driver's code does not change for it. The printed numbers may shift because of those scorer changes, but not because of this rewrap.

As for checks, the formatter run in check mode over this file should report nothing, and so should a second run, showing the output is stable. The file should compile to the same code. A quick run of the quick tuning path should print the same lines as before, apart from any differences coming from the scorer changes in other files.